A find_all over text with many matches slows down as the result grows. Each match is reported as a fresh (offset, index) tuple, and the cyclic garbage collector keeps tracking all of them. Building a large result therefore keeps setting off collections that rescan the tuples already made. Large match lists should build without that overhead.

Today match_tuple builds each (offset, index) pair from two results of to_result and returns a new tuple. That tuple is created GC-tracked, as every tuple is. A find_all with many matches adds one tracked container per match. Each allocation counts toward the young-generation threshold, so collections keep running, and each one walks the tuples made since the one before. Both items are ints, so the pair cannot take part in a reference cycle. The collector already untracks such tuples on its own, but only when it first passes over them. That is the cost I want to avoid.

The simplest fix is to call PyObject_GC_UnTrack on the pair once both slots are set, before returning it. This has to come after PyTuple_SET_ITEM fills the slots, so the tuple is never untracked while half-built. I'm not freezing or disabling the GC around find_all, because that would change global state for the caller. A test should check that find_all still returns the same offset/index tuples, and that gc.is_tracked is false on a returned pair.